The work-order module's install step still wires a separate set of service routes, on top of the generic registration that every collection, services included, already goes through. That extra wiring should go, so work-order services are handled by the same path as components and work orders. The module's file also has lines longer than the formatter's column limit, including the SQL strings and a money-rounding lambda, plus an include block laid out against the project style. It should be reformatted with no change in behaviour. The asset detail's work-order list and cost summary must return exactly what they return today.

Right now `install` builds the kind `k`, registers the work-order routes, and loops over `k.workorders`, `k.components` and `k.services` calling `resource::register_collection`. It then calls `workorder::register_service_routes(router, k)`. After that it adds the two asset related entries, `asset_workorders` and `asset_costs`, and the printable. So the services collection goes through the generic registration and then gets a second set of routes of its own. The two related handlers build their SQL from adjacent string literals. Several of those literals, and the `money` lambda in `asset_workorders`, run past the formatter's width.

I want to drop the `register_service_routes` call. Before I do, I need to check what that function registers. If its routes only overlap what `register_collection` already gives the services collection, or handle things the generic path now covers, the call is redundant. Elsewhere, the ad-hoc existence checks in document validation (`require_own`) are giving way to declarative `.references(...).when_not_found(...)` on fields. That suggests the per-collection special cases are being folded into the generic machinery. Probably the service-specific routes are leftovers of the same kind. Once nothing calls the function, its declaration and definition in the workorder routes code should probably go as well, or it becomes dead code.

I could keep the call and trim the function down instead. But the point is a single path per collection. A custom route that exists next to a generic one invites drift and possibly clashing paths. If `register_service_routes` turns out to carry behaviour the generic collection can't express, I'll move that behaviour into the collection's hooks rather than keep the parallel route set.

The rest is formatting, and I have to be careful that it stays behaviour-neutral. Splitting "FROM workorder_component c " into "FROM workorder_component " and "c " keeps the space, and adjacent literals concatenate, so the SQL string is byte-for-byte the same. The same holds where "AND " moves onto its own literal after "w.company_id = ? ". I'll check every split for a kept trailing space. The `money` lambda only gains line breaks. Removing the blank line between the boost include and `<map>` changes nothing at compile time.

Tests should confirm that the services collection's create, read, update and delete still work through the generic routes with the service routes gone. They should also check that nothing the frontend calls returns 404. The asset `workorders` and `costs` related endpoints should still give the same rows, rounded amounts, and component and service totals, including the exclusion of DELETED and, for costs, CANCELLED work orders. It is also worth pinning that a component pointing at an item from another company is still rejected with "Articolo di magazzino non trovato."